The card number taken from a receipt's remark is unreliable. Blanks after "Karta:" count against the 29-character field, so a number after a long run of blanks is missed. A number longer than 29 characters is silently cut, which credits a different card. A receipt with a number that does not fit should be left out of the report and named as unreadable in the after-export box. Tabs, line feeds and carriage returns in exported texts also go into the XML raw, so a reader sees line breaks or a changed CR instead of the stored text.

Today CardNumberFromRemark finds the first "Karta:" and copies at most 29 bytes of what follows into card, leading blanks included. It then turns control bytes into blanks, lets HostTrimText trim the result, checks for "77" and ends the number at its first blank. Two faults follow from copying before trimming. Leading blanks use up the field, so a remark with many blanks before a valid number yields no card. A number longer than the field is cut to 29 characters and passed on as if it were genuine, which credits some other card.

I want to find the number first and copy it second. I skip separators (a blank or any control byte, never the NUL), then measure the run up to the next separator. Without at least "77" there is no card. A run longer than kCardNumberSize - 1 is never cut. A bool cannot carry that third outcome, so the function returns a three-way result: none, number or too long. This also removes the need for HostTrimText and the host header, because the scan already drops blanks and control bytes. Edge cases: "Karta: 7" is too short for "77". A remark that is only "Karta:" and blanks names no card. "\t7712345\x01 99" gives 7712345. Exactly 29 characters still fits, and 30 is too long even when a name follows.

In SelectReceipt, only "none" should mean the receipt is not in the report. "Too long" should join the unreadable date as a reason for kUnreadable, after the amount check, so the receipt is left out and named. The box text then needs to mention the overlong card number, and the BadInput test has to follow.

For EscapeXmlText, I write tab, LF and CR as &#9; &#10; &#13;, so a reader keeps them as stored. No piece is longer than "&amp;", so 5 × strlen + 1 bytes still suffice. Tests should cover the blank-run cases, the 29/30 boundary, control-byte separators, and the escaped forms of the three characters.